Converting a large terrain with the simplifier can fail on Windows. Once a mesh has more faces than fit in memory, the waiting faces go to a system temporary file, and the old Windows C runtime puts that file in the drive's root folder, where an ordinary user often may not write. The overflow file should instead sit beside the output the user chose. It should be removed however the run ends: success, failure or Ctrl-C. Nothing should be left in the working or temporary folder. If the file cannot be made there, the conversion should fail rather than spill somewhere else.

Today createTerrainSimplifier takes an optional std::FILE* spool. When it is null and the faces waiting for the last vertex pass facesInMemory, it opens std::tmpfile() itself. The interpolated builder passes null, so every converter run that spills depends on tmpfile(). Its own header already warns that on Windows with the old runtime this tries the drive's root and may be refused. The fault is in where the file lives. The spilling itself is fine.

I could leave the FILE* interface and have the converter open a file beside the output. But then every caller owns the cleanup, and a cancelled or failed run is the easy place to leave it behind. I'd rather the simplifier take a path. It should make the file only when the faces actually spill, and remove it in destroyTerrainSimplifier whatever happened. An empty path should keep every face in memory and never fall back to a system temporary file. SimplifyRequest then carries a spoolPath that the converter fills in beside its output, probably the output name plus ".faces.tmp". The unit-test helper gives each run a unique name under the temp directory, because test processes run side by side. It also checks afterwards that the file is gone and that faces spooled exactly when they should.

The converter test has to be end to end, and it has to really spill. The threshold is kFacesInMemory, which the header gives as 2^20. A 760 by 760 grid of random heights at --max-error 0 keeps nearly two triangles per cell, about 1.15 million, so the run passes it. I'll assert the reported Triangles count exceeds kFacesInMemory so the test can't silently stop exercising the spool if the grid or the constant changes. I'll run the tool from an empty working folder with TMPDIR pointing at another empty folder. After success, the output folder should hold only rough.obj, and the other two folders should be empty.

For Ctrl-C I'll start the converter as a child and send SIGINT when "Creating output *.OBJ file..." appears. That is roughly when faces are being read back from the spool. The run may finish before the signal lands, so I'll accept status 130 or 0. Either way only rough.obj may remain in the output folder.

The refusal case matters most for the "never spill elsewhere" promise. I'll put a directory where the spool file would go. The run must then fail (the test expects status 4) rather than fall back to the temp folder. The directory must still be empty, and the working and temp folders must stay untouched. The earlier rough.obj is still expected in the folder next to that directory. The test needs the random header for the grid, the child-process helper for the signal, and the simplifier header for kFacesInMemory.